The upload fuzz harness periodically stops to wait on the listening socket, so runs spend time blocked instead of exercising the daemon. Its loop should advance only by pumping and turning the daemon, with no timed waits, so fuzzing stays fast and repeatable.

The step loop calls tb::Pump(0) and daemon.Turn(). Every 64th step (steps % 64 == 63) it also polls gListen for POLLIN with a 1 ms timeout. Each such call can block for up to a millisecond without checking anything. This fits the wider cleanup of the harnesses, which replaces clock-based sleeping and polling with waits that wake at once. I drop the poll and <poll.h>, which it alone needed, and <chrono> too.

The risk is a connection that only becomes readable after the kernel gets time to finish it. If so, the loop could run up to kStepLimit and fail the check "the upload ends once the daemon has acted or hung up". On loopback, connecting probably fills the accept queue right away, and Pump(0) together with Turn() should pick it up, but this still needs a look. A run should confirm that uploads still end well under the step limit and that the next-file count check still holds.